The unit search dialog ranks every unit name and alias on each keystroke and then filters the whole list for the start-of-name mode before anything is shown. With a large unit table this makes typing feel sluggish. Hits should instead be found only as the list needs them, with more arriving as the user scrolls down. The start-of-name filter must still apply to hits found this way. The count line should read "一共搜索到N条记录" once the total is known. While more hits are still to come, it should say how many are listed so far and that scrolling down lists more.

Today KeepForMode takes the complete ranked vector, works out whether the typed text starts with a blank, and builds the start-of-name LIKE patterns for the typed text and for its Simplified form when that differs. It then walks every hit. A hit is kept outright when there is no leading blank and its rank is better than Substring. Otherwise its names and aliases are fetched and tested against the patterns. That only works when all hits exist up front. The dialog now hands the model a lazy ranking, so the filter has to be something the model can apply one hit at a time as it pulls more in.

So I split the logic into KeepInMode, which returns a per-hit predicate. For AnyPart it returns an empty function, meaning keep everything. For StartOfName it returns a mutable lambda that owns the patterns, the leading-blank flag, the names callback and a reusable scratch vector of texts, so no allocation happens per hit. The callback is taken by value and moved in, because the predicate outlives the call. The caller has to make sure whatever the callback refers to stays alive. The dialog therefore captures the index pointer rather than a reference to a local, and the header comment should say that `names` must outlive the test. Returning on the first matching pattern also stops the old habit of looping through every remaining pattern after a match. KeepForMode stays as a thin wrapper over the predicate, so any other callers behave as before.

The count line needs a second form, ListedText, for when the total is not yet known: "已列出N条记录，向下滚动列出更多". The dialog chooses between the two forms from the model's known count. It refreshes that line and the category display whenever rows are inserted.

A test should pin down the cases that decide keep or drop. An empty predicate for AnyPart. Prefix-ranked hits kept without consulting names. Substring hits kept only when a name or alias starts with the text. A leading blank forcing the pattern check even for better ranks. A Traditional query matching a Simplified name. KeepForMode's results should also stay the same as before.